The layout reader for diskette sets has become hard to follow and maintain. Its read routine checks sections, reads every section and warns about targets all in one long body, and the [layout] settings are handled in one large block. Rules such as file names, profile value limits and diskette folder names are also scattered across the builder and reader. The reader should be split into small, clearly named steps. The shared rules should live in one place so that every tool applies them the same way. Behaviour should stay as it is.

Right now CLayout::Read does several jobs in one body. It sets the path, walks the ini sections and rejects any section that is neither the layout's own nor an archive listed in [items]. It then calls the Read* steps in order and finishes with the target warning inline. ReadSettings holds everything for [layout]. I'm moving the section check into CheckSections and the warning into WarnAboutTargets, and Read becomes a short sequence of calls. ReadSettings will hand its work off to ReadSource, ReadProgram, ReadSizes, ReadSetupDiskette, ReadTime and ReadLabel. These share a Setting lookup on [layout] instead of repeating it. Item parsing gets a const ReadItem and a ParseAttributes, and ReadMembers becomes const. The destination check gets a ResolveDestinations helper that returns a map of base, hasPath and line, which needs <map>.

Rather than copying helpers between files, I'm moving the shared rules into a rules directory: Destinations, FileNames, ProfileLine and DisketteFolders. Layout.cpp then loses its local kMaxProfileValue and uses IsForbiddenInName. The builder uses DisketteFolderName and DisketteFolderNameNumber, and its old hand check of a six-character name with a "DISK" prefix needs care to keep matching the same folders. Tests should pin down that error messages and line numbers stay the same. That covers unknown sections, bad names (including '=', ':' and control characters) and target warnings.